There is no way for players to make their own tracks. The track menu has only the built-in tracks and settings. Players should be able to reach a "my tracks" list from the menu, make a new track there, and shape its corners with a few keys. Faults in the plan should show at once and name the corner at fault, and the last change should be undoable. Saving should write the plan and a playable track under the player's data folder. The end-to-end suite should prove that all of this works.

The end-to-end tests drive the real game through keystrokes and read the screen back with text matching. Today the track menu has the track tiles, and "back" sits under "00". The settings test gets there by going down to "back" and then pressing Right once to reach "settings". Once a "my tracks" entry joins that bottom row, that path changes. Per the comment I'm writing, Right from "back" goes round to "my tracks", so the settings test has to press Left instead. The rest of that test stays as it is. I need to check the real focus order in the menu code so that this comment is true.

The new test is the main work. It starts the game and goes Down, Right, Return to open "my tracks". It waits for the empty-list line, "no tracks of your own yet". On that empty list "play" has the focus, and "new" is three steps to its right, so it presses Right three times and then Return. The editor should open on a default plan showing "theme meadow" and "no fault". I take screenshots at the key states so I can check the layout by eye later.

To check what was saved, I read the file back instead of trusting the screen. That is why the test includes design/plan_edit.h and uses readPlan, describeFault, defaultPlan, planRadiusStep and planRadiusRange. The steps are Tab to the second corner, q twice to raise its radius two steps, i to insert a corner after it, then F2 to save. The test waits for "saved (not validated)". After that, the plan in tracks/track1/plan.txt must parse and be named "track1". It must have five corners. Corner 1's radius must equal the default plus two steps, and the inserted corner must sit at 600, 200. A track.track file must exist, and author.vghost must not exist, since nothing has been test-driven yet. Pinning the inserted corner's exact position ties the test to the insert rule in the plan editing code, which I'll need to confirm gives those numbers.

Next come the fault and undo paths. Pressing a fourteen times should drive the new corner's radius out of range, and the status should read "corner 3: RADIUS". That works because the display is one-based while the index is 2. Pressing u should take the last step back. Then Escape leaves the editor, and the list should show "* track1". I am not sure why fourteen is enough to cross the lower bound. I'll check it against the default radius and step. The final check on plan.txt expects corner 2's radius to be planRadiusRange.lo plus planRadiusStep. That means thirteen presses are still in range and the fourteenth is not. It also means leaving with Escape saves the current edits, so the test pins that as wanted behaviour.

The edge cases are timing and the starting state. Most keys have a sleep, and the waits have timeouts of up to 8000 ms for the save. The list must really be empty at start, which holds because each test uses a fresh home. The last Escape backs out of "my tracks", so the process can shut down cleanly. This test doesn't call terminate; I'll check whether the fixture handles that.

Other files have to change with this: the menu row, the "my tracks" screen, the editor screen and its key bindings, the writing of plan and track files, and plan_edit with its parse, fault and default helpers.